In the project-file reader, the widget limit checks for each ClassName element look up the widget type twice and spread the same condition over two separate statements. That makes it hard to see that only types the program knows count as widgets toward the per-project and per-page limits. The code should state this plainly, while keeping the limits, the error messages and which elements count exactly as they are.

Right now, when `read` meets a ClassName element at depth 2 inside a page, it turns the attribute into a type code. It then has two guarded statements, each starting with `widgetTypeFromCode(type) &&`. The first increments `widgets` and fails past `MaxWidgets`. The second increments `widgetsOnPage[currentPage]` and fails past `MaxWidgetsPerPage`. Short-circuiting means an unknown type bumps neither counter, so the behaviour is right. But the repeated lookup hides the rule, and someone editing one statement could easily let the two conditions drift apart.

I will test `widgetTypeFromCode(type)` once, add a short comment that only a known type makes a widget, and put both counter checks inside that block in the same order. The project-wide check still runs first, and the per-page counter is only incremented if it passes, exactly as before. I am not touching the messages or their arguments: the first still reports `line`, the second `reader.lineNumber()`. Restructuring beyond this block is not needed. Tests should confirm that unknown ClassName values count toward neither limit, and that a page or project one past its limit fails with the same text as before.